The LAN terminals list keeps showing each device's row texts from the moment the row was created. If a terminal later announces a different server address, version, MAC or type, the list never reflects it. The row should be refreshed to the terminal's latest announcement, while keeping its place in the list and its check box, so operators see current information.

Right now TerminalListModel::Apply handles only two kinds of change from RowChanges: removed device IPs lose their rows and added rows are appended unchecked. Each Row's texts are converted once, when the row is made. The device table is being extended to report an `updated` set, meaning rows whose terminal announced other texts since the last tick. The model has to consume that set. Resetting the model or removing and re-adding the row would lose the row's position and its checked state, and would disturb the view. So I update in place. For each updated entry I find the row by device IP through RowOf, using texts[0]. I skip it if there is no row. I overwrite columns 1 through the last with the same AnsiToWide/FromU16 conversion that AppendRows uses, then emit dataChanged over that row's columns for DisplayRole.

Column 0 is the device IP, which is the row's key, so it cannot differ and I leave it alone. I apply updates after removals and before appends. The table promises that no IP appears in two sets, so the order only affects indices. The header comments need to say that texts now follow the latest announcement. Tests should pin down that an updated row keeps its number and its check, that its texts change, that dataChanged covers columns 1 to kColumnCount-1, and that an unknown IP is ignored.